Rendering a page for printing is slower than it needs to be. The page is painted into a 24-bit canvas as tall as the largest possible page. Then the whole canvas is scanned and copied just to find where the ink ends and to crop it. I want painting, cropping and the search for coloured block markers to take less time. The cropped page handed on must stay exactly as it is now: 24-bit RGB, the same height, identical pixels. Later steps rely on that format, and any change in the crop or in the colours would shift or break printed output.

Today `renderPage` paints into a `Format_RGB888` canvas and crops it with `canvas.copy(0, 0, kPaperDots, pageCropHeight(canvas))`. `pageCropHeight` passes the canvas through `asRgb888`, then walks rows upward from the bottom. For each row it calls `rowIsWhite` with a scanline pointer and `width * 3` bytes, which AND-folds the bytes. `findColourRun` tests every pixel of every row with `c.at`, even though most rows are plain white or ink.

I want the painter to work on `Format_RGB32` instead, which QPainter's raster engine probably handles faster than 24-bit. That breaks the crop path: `asRgb888` would convert the whole tall canvas before the scan, which throws the saving away. So `pageCropHeight` should scan RGB32 directly. With opaque alpha, a white RGB32 pixel is four 0xFF bytes, so `rowIsWhite` can keep its AND-fold and only needs the byte count per pixel. For that it takes the image and row index. Other formats still go through `asRgb888`.

The output still has to be RGB888, and I only need the rows above the crop. Copying and then converting would touch the cropped region twice. Instead I'll add a helper that writes just those rows straight into a new RGB888 image. It reads each pixel as a `QRgb` and takes red, green and blue by shifting, so byte order does not matter. It returns the null image if allocation fails and falls back to copy-then-convert for any other format. `renderPage` also needs to pass `canvas.rect()` to `drawContents`, since nothing outside the canvas is visible anyway.

In `findColourRun`, `memchr` can skip to bytes equal to the red value. A hit only counts if it sits on a pixel boundary (`(p - row) % 3 == 0`) and has all three bytes in the row. Otherwise the loop continues from the next byte.

Tests should run every crop-height case in both formats, keeping the ink one unit off white at the right edge. They should check that the row conversion equals `copy(...).convertToFormat(Format_RGB888)` and has the requested size. They should also check that it keeps an odd colour in the last pixel of the last row, and that it ignores ink below the cut.